When a surface pressure or the field at a point inside the body is not a number, the extinction check does refuse the run, but it does so in a misleading way. It turns the NaN into a figure of 1.0 and stops under the ordinary "field above its bound" message (SOLCN 20). That reads as a genuine field as large as the largest pressure. The run should instead stop with a message that says plainly the value is not a number. For a pressure it should name the first such node. For the field it should name the load case and the point.

Today chkext collects two values per judged load case. The first is the largest surface pressure magnitude from matri9.b. The second is the worst field magnitude over the interior points, with the incident wave added for a scattering case. It forms their ratio and hands judge a figure. The guard around that call is `isfinite(figure) && !isnan(worst) && !isnan(largest)`, which replaces anything non-finite or NaN with 1.0. So a NaN anywhere reaches judge as a plain 1.0 and is refused under SOLCN 20, printed as 1.00000. An infinite field is also flattened to that 1.0.

The cause is that a NaN has no figure at all, yet this code forces one on it. The refusal is correct, but its wording is wrong, and nothing tells the user which node or point went bad. I want two distinct refusals in the SOLCN family, numbers 26 and 27. 26 reports a node whose pressure is not a number, with the node index in lvlctr slot 4. 27 reports a field value that is not a number while every pressure is a number. It puts the load case in slot 4 and the point's x, y, z as reals in slots 5 to 7. Both stop through fatal_message with kRefusedExit, on the terminal and the listing, like the existing refusal.

I could keep one message and add a flag to judge. But the test expectations and the other callers point the other way. The solid-angle checks in the assembly routines (ANGMEM, ANGBC1, ANGBC2, ANGCA) are being routed through a shared report_solid_angle. That helper switches a NaN coefficient to SOLCN 26 instead of printing "NaN" inside the solid-angle sentence. So 26 becomes the general "a value at a node is not a number" message, and chkext should use the same number for pressures. chkres is expected to refuse with SOLCN 26 for a NaN pressure too. I still need to look at it, as well as the message catalogue, which needs texts for 26 and 27 matching "Node 5 : a value there is not a number".

On the edge cases, the pressure scan must still run to the end, but it records only the first NaN node, and it refuses before the field loop starts. That means 27 can only fire when every pressure is a number. The field check refuses at the first interior point, in loop order, whose total magnitude is NaN. For a scattering case that total includes the incident wave, so a NaN wave amplitude lands here. With the NaN paths handled explicitly, the old guard goes away. An infinite field is then passed to judge as it is and refused showing its real value, rather than disguised as 1.0. A field where one component is infinite and the other NaN probably has an infinite magnitude under std::abs, so it takes that path rather than 27. The zero-pressure rule stays: 1.0 if the field is nonzero, else 0.0. judged_max is still used for both maxima, and I include its header directly.

The test should spoil values on the 8-line sphere meridian under NULLFIEL FOURIER 8 0. Spoiling node 5's pressure as chkext starts should give SOLCN 26 naming node 5. Spoiling it as chkres starts should also give SOLCN 26. Spoiling node 4's solid-angle coefficient at the end of assembly under HELMHOLT should give SOLCN 26 naming node 4. Spoiling the incident wave amplitude as chkext starts should give SOLCN 27, naming the load case and a point.

The test should also pin down that SOLCN 20 no longer appears in these runs, and that no figure of 1.00000 is printed for a NaN.